The session decides whether a pending command has finished by tracking which typed lines are still owed an Octave prompt, and whether each was written while a command was pending. That state is kept twice: as a queue of per-line flags and as a separate running count of the pending ones, updated by hand in several places. If the two ever drift, a command could end on the wrong prompt or stay "busy" forever. Keep one source of truth for this, with the same behaviour: a prompt still owed to a line typed while a command is pending must not end that command.

Right now inputWritten appends one flag to m_linesAwaitingPrompt for each newline in the written bytes, marked with whether CommandPending was set. When a command is pending, it also adds the newline count to m_pendingLinesAwaitingPrompt and schedules a poll. promptsRead pops entries and decrements the counter for every pending entry it drops, including the run of pending lines that one prompt ends together. resetPromptCount resets both. readpipetimerTimer only treats the last line as the closing prompt when that counter is zero. So the counter is only the number of true entries in the deque, and every place that touches the deque must remember to touch it too. That is the weak point.

I want to drop the counter and ask the deque directly whether any true entry remains, using a small const helper built on std::find. The deque stays short, since entries are popped as prompts arrive, so a linear scan on each poll costs little. I could keep a count and recompute it with std::count, but "any pending line?" is the only question asked, and find answers it and stops early. With the counter gone, inputWritten can insert the newline count's worth of flags in one call, cast to size_t. The poll is still scheduled only when a command is pending, as the early return did before. promptsRead's block-collapsing loop loses its braces, and the header swaps the member for the helper's declaration.

After a reset the deque holds a single false entry, which keeps the first-prompt rule and reports no pending lines, matching the old zero. A test should check three things. While a prompt is still owed to lines typed during the pending command, that command must not end. Prompts owed only to non-pending lines must not block it. After a reset, the next prompt must be able to end a new command.